The per-user settings store is owned solely by Boot and handed out only as a reference. The other services that keep per-user choices, such as language and theme, need to share that single store for the life of the app. They should not get separate copies or references that could outlive the store.

Today Boot holds the store in a unique_ptr and exposes it only through store(), which returns a reference. AuthClient, DataService, BackendClient and the region helpers take that reference, and that works because Boot outlives them. A language or theme service that wants to keep the store would have to hold a bare reference into Boot. Its lifetime would then be tied to Boot's destruction order. I'll move the store to a shared_ptr and add a sharedStore() accessor. store() keeps returning a reference so existing callers don't change. The type is also being renamed to LocalSettings under settings/, so the forward declaration, the member and the accessors need to follow that rename, and so do the other headers, includes and the test's memory store.

The order in which Boot builds the store doesn't change. sharedStore() just copies the pointer, so it is const and costs a refcount bump. A test should check that sharedStore() and store() refer to the same object. It should also check that a value written through one can be read back through the other.